The test loopback servers each declare the same login account separately: WebDavServer and FtpServer both carry their own identical user name and password. Tests that need those credentials should find them in one place, so the two servers cannot drift apart and callers need not pick a particular server class just to read the account.

Right now WebDavServer and FtpServer each declare the constants kUser ("scorer") and kPassword ("arena-secret") with the same values. Both derive from LoopbackServer, so the duplication is easy to remove. I could add a small standalone struct or namespace-level constants, but the base class is the natural home: its subclasses then inherit the names unchanged. That means existing references such as WebDavServer::kUser and FtpServer::kUser still resolve, and the values stay identical. I'll add a short comment on the base noting that only the password-protected servers (WebDAV, FTP) use them.

Other servers derived from LoopbackServer will also see kUser and kPassword even if they use no account. That is harmless, but the comment should make clear which servers actually check them. Other files probably refer to these constants through the subclass names. They should still compile, though I'll grep to be sure nothing shadows or redefines the names. No new behaviour needs testing. The existing WebDAV and FTP login tests should keep passing, which confirms the credentials are unchanged.